Loading older project files that store curves as separate position and value arrays, plus a single interpolation setting, converts the curves key by key, and fixes up each key's tangent mode afterwards. I want this conversion to go through one bulk step that builds the keys with the right mode from the start. Converted curves must look the same as before.

Today read_older_curves clears the key array, then loops over the shorter of positions and values. For each pair it calls curve::add_key_to_array with false. If interpolation is 0, 1 or 2, it overwrites both tangents with Tangent_Mode(3 - interpolation), so Constant, Linear and Cosine become Constant, Linear and Smooth. For any other value it leaves whatever default add_key_to_array gives. Patching the modes after insertion is clumsy, and any tangent computation done during insertion uses the wrong mode.

I'll work out the mode once before the loop. It is the same mapping for known values, and Bezier for unknown ones, which I'm assuming matches the old default and still need to confirm. Then I'll pass the arrays and mode to a bulk curve::add_keys_to_array. That helper has to truncate to the shorter array just as the loop did. A test should load old curves with each interpolation value, including an out-of-range one and arrays of unequal length, and check key count and tangent modes.